The session commits write straight into the global game model. That covers the commit after a login or registration form and the commit when a saved token from the session file is accepted. The account code therefore cannot be exercised or reused without that global, and the front end cannot choose which session record a login fills. The commit functions should write whatever session record their caller hands them, and leave the global model alone unless that is what was passed. The validation check should leave the record untouched when it fails. Tests should confirm that nothing else is written.

Today `session_commit(token, username)` writes the session file and then calls a private helper, `commit_to_model`, which copies the token and the username into `g->session` and sets `logged_in`. `saved_session_accept` uses the same helper and prints "[login] Token valid! User: %s" from `g->session.username`. `check_saved_token()` reads the file, asks the server, and on success calls the accept step. Every one of these paths ends in the global. The header even says that what writes `model` runs on the render thread. That ties the account layer to one global record and one caller's threading assumptions.

The need is that the code which owns a session should decide where the login lands. I'll give `session_commit`, `saved_session_accept` and `check_saved_token` a `SessionState*` parameter. I'll rename the helper to `commit_to_session` so it fills that pointer, and the accept step will print the name from the record it just filled. A forward declaration of `SessionState` in the header is enough, so the header gains no new include. One alternative would be to keep the zero-argument versions as wrappers over `&g->session`. I'd rather not, because that leaves the easy path still going to the global and hides which callers depend on it. Another option would be to return a `SessionState` by value. But the accept step logs from the filled record, and the form code already expects a commit in place, so an out-pointer fits better.

The login screens have to carry the pointer. The `FrontEnd` struct gets a `session` member, and `login_screen_begin` takes it and stores it there. The form's successful answer and the saved-session wait screen then pass `front_end.session` through. Whoever calls `login_screen_begin` still needs a look, so it can supply the session it owns, probably `&g->session` for now. The header comment should say that the commits write the session they are handed, on the thread that owns it. It should also say that `check_saved_token` leaves the record as it was when it returns 0.

On edge cases, the file writing is unchanged. The session file is still written before the record is touched. When the folder is unusable, for example writable by others, it is skipped silently and the login still stands in the handed record. The username is still cut to 31 characters by `copy_text`. On the failure path of `check_saved_token`, nothing is committed because the accept step never runs, so the passed record stays as it was and nothing is logged.

The existing tests move to passing `&g->session` explicitly, and their expectations are unchanged. These cover file modes, the truncation of a long name, the `$HOME/.config` fallback, the folder that others can write, the table of server answers, the percent-encoded token, and the token never reaching the log. I'll add one test that commits from the form into a fresh local `SessionState` and checks the token, username and `logged_in` there. It then has the fake server answer ok and runs `check_saved_token` into a second local record. It captures stdout to pin the exact log line with the name "ana". Finally it asserts that `g->session` is still empty and logged out. That last check is the real point: the global must not be touched as a side effect.

Some other files move in the same direction, for example world parsing taking a `WorldState*`. I'll keep this work to the account layer and its login screens.